Changing a form field (typing a value, ticking a box, picking a choice) is not part of the document's edit history. Undo and redo can take back page edits and entry changes, but a field change made while an edit is being recorded is simply left out of it, so undoing that edit leaves the new value in place. Field changes should be recorded with the edit in progress, so that undo and redo restore the field's value and how it looks. This includes every page the field appears on, since one field can have widgets on several pages.

Today `changeWidget` loads the page and looks for the widget whose object number matches the target. It runs the `change` callback on that widget, calls `pdf_update_page` if the callback reports a change, and then calls `pageChanged` for the handle's page. None of this goes through the recording the core does for edits. That recording only sees what passes through its own entry points, such as `setEntry` and the page insert and remove hooks. A field change is done by the engine itself, which writes the value, rebuilds appearance streams and touches parent fields, and none of that passes through those hooks. So an edit recorded around a form fill holds nothing for it.

I can't mirror every write the engine makes by hand. The realistic route is to let the engine's own journal capture this one change. The core is gaining `recordEngineChange`, which does that: when no edit is being recorded it just runs the change, so the current behaviour outside recording stays as it is. When an edit is being recorded, it brackets the change in a journal operation and keeps that with the edit. I'll wrap both the `change` call and the `pdf_update_page` that follows it, so the rebuilt appearances are part of the same recorded operation.

`recordEngineChange` also wants the pages the change affects, so that undo and redo know what to redraw. A field's value is shared by all its widgets, and those can sit on other pages than the one being edited. So I start the list with `handle->object` and then add the pages of every widget of the field. To find the field I need `fieldOfWidget`. It climbs `Parent` links until it reaches a dictionary with a `T` entry, or one with no `Parent`. It is currently defined further down in the anonymous namespace, after `changeWidget`, so I'll move it up. A new helper then walks `Kids` from the field down. At a node without a `Kids` array it takes that node's `P` entry as a page. It passes `depth` along and stops descending once `depth` reaches 32, so a cyclic or absurdly deep `Kids` tree can't run away. The pages are only borrowed references collected inside the guard; the core probably keeps its own references, since its destructor now drops `changedPages`.

Some edge cases. A widget without `P` adds nothing, but the current page is always in the list. The same page can appear more than once, for example the current page again through the target widget's own `P`. I still need to check whether `recordEngineChange` tolerates duplicates or whether I should remove them. The page collection happens only when the widget was found, and before the change runs, so a refused change records no pages into anything but the call. Whether an empty journal operation leaves a step behind is a question for `recordEngineChange`. `recordEngineChange` throws if a journal is already attached, so a field change must not be triggered from inside another engine change. After the change I still call `pageChanged` only for the handle's page.

A test should fill a field whose widgets are on two pages inside a recorded edit. It should then undo and check that the value and appearance revert and that both pages are reported as changed, and redo should bring the value back. It should also check that a field change outside any recording still applies as before, and that a refused change returns false.